The CLI's `dump` JSON output puts the full list-style table under `"listStyles"`, right after the text and paragraph styles. We want `"listStyles"` to hold just the number of list styles, in the same position. The table itself should move to a separate `"listStyleTable"` key placed after `"properties"` and before `"pageParameters"`. Consumers that read the style header then get a plain count, and the bulkier list-style definitions come after the items and properties. The CLI dump tests should check the new shape for documents with and without list styles.

Right now DumpJson builds the header by calling JsonList over doc.Style.ListStyles() with ListStyleJson. It puts that under "listStyles" between "paraStyles" and "items". So an empty document prints `"listStyles": []`, and a snapshot that carries its own style tables prints something like `[{"name": "Bullets", "levels": 1}]` inline. The wanted shape keeps the "listStyles" key and its place, but its value becomes the count. The detailed table goes into a new "listStyleTable" key after the properties array and before "pageParameters".

I could drop the table altogether or nest it under "listStyles" as an object. Both would break more than needed. Emitting std::to_string(doc.Style.ListStyles().Count()) keeps the key stable and keeps it numeric. Reusing the existing JsonList/ListStyleJson call for "listStyleTable" leaves the per-style format exactly as before. The rest of the line does not change: ok, warnings, textStyles, paraStyles, items, endCheckpoint, properties and pageParameters. Anything downstream that parses "listStyles" as an array will need updating. I haven't checked for other consumers and still need to look.

The tests should cover both cases. In the kStyles fixture for an empty list table, the tail becomes `"listStyles": 0, `. The full expected line in PrintsStylesItemsCheckpointsAndProperties needs `"listStyleTable": []` between the properties and `"pageParameters": []`. In SnapshotWithItsOwnStyleTables I'll assert `"listStyles": 1, ` separately from the `"listStyleTable": [{"name": "Bullets", "levels": 1}]` fragment. I'll add a short comment explaining why the count and the table sit apart. The pageParameters check stays as it is, and still pins down that the document ends after it.